The Paradox writer's per-field description struct, `paradox::ColumnSpec`, has a name that doesn't say what it is: one field of a new table handed to `TableWriter`. Rename it so its role is clear from the name. Every caller, including this benchmark/test table generator, should follow the new name. Table layout and output must not change.

In `writeParadoxTable`, the generator builds a vector of `paradox::ColumnSpec`: ten fields (ID, NAME, CITY, CODE, AMOUNT, BORN, PRICE, NOTES and others) with a type, a size and a trailing 0. It widens the vector through `shaped` with a lambda that appends the round number to each name, then passes the result to `paradox::TableWriter`. The struct itself is being renamed to `NewField` in the writer's header. Its members (name, type, size and the rest) keep their order, so the brace-initialised entries here stay as they are. Only the vector's element type and the lambda's parameter type need the new name.

A shim such as a `using ColumnSpec = NewField` alias would spare call sites, but it would keep both names alive and blur the point of the rename. I will update every use directly instead: the writer's constructor, `requireRoom` and `defineFields`, the tests, and the transfer code that reads `m_plan.fields`. A clean build is the real check, because any missed spot fails to compile. The existing writer round-trip tests should pass unchanged, since field definitions and the written bytes stay the same.